This library only publishes to an RTMP server, yet its command-body code still carries a full set of server-side decoders. These cover connect, createStream, deleteStream, publish, play, releaseStream, FCPublish, FCUnpublish, getStreamLength, ping, closeStream and @setDataFrame, along with records and encoders for commands the publisher never sends. That code is never needed, must still be maintained, and suggests the library can act as a server. Please cut it down to what a publisher uses: encoding its own commands and decoding the server's answers. Any other command or data body from the server should be reported as unknown, with its values in the error text.

Right now the command-body code does two jobs. It encodes what a client sends, through the ToValues methods and EncodeBodyAnyValues, and decodes the server's answers with DecodeBodyConnectResult and DecodeBodyCreateStreamResult. It also decodes requests a server would receive. DecodeCommandBody dispatches on the name to DecodeBodyConnect, DecodeBodyPublish, DecodeBodyPlay and the rest, wraps each result in the CommandBody variant, and only falls back to UnknownCommandBodyError when no name matches. DecodeDataBody does the same for "@setDataFrame" into a DataBody. A publisher never receives these requests, so the whole dispatch, the records it fills, and the helpers behind it are dead weight.

What goes: the records NetStreamDeleteStream, NetStreamPlay, NetStreamReleaseStream, NetStreamFCPublish, NetStreamFCUnpublish, NetStreamGetStreamLength, NetStreamPing and NetStreamCloseStream, with their ToValues. Also the request decoders, MapConnectCommand, DecodeNameBody, NullAndName and ToCommandBody. Once those decoders are gone, Args loses its only users of Text, AtEnd, rest and command, and ObjectMapper loses its only users of Bool and Encoding, so I drop those too. Number stays because DecodeBodyCreateStreamResult still reads the stream id with it. The payload field of NetStreamSetDataFrame only existed to hold the decoded bytes after "onMetaData", so it goes, and the header comment for that record loses its sentence about it. The publisher still needs the encode side of connect, createStream, publish and @setDataFrame, so NetConnectionConnect, NetConnectionCreateStream, NetStreamPublish and NetStreamSetDataFrame keep their ToValues.

Keeping the variants with fewer alternatives would also work, but nothing would ever produce a successful decode. So DecodeCommandBody and DecodeDataBody become functions that return Status. They always read every value with amf0::DecodeAll. A body that fails to decode still returns that decoding error, and one that decodes returns the unknown-body error: UnknownCommandBodyError for commands, the "UnknownDataBodyDecodeError: Name = ..." error for data. That keeps the diagnostic behaviour callers already rely on for unexpected names. The variant include and the CommandBody and DataBody aliases can leave the header.

The edge worth noting is that names which used to succeed now fail. A "play" or "publish" arriving from the server, which would have decoded into a record, now yields the unknown-body error carrying its values. For a client that is the honest answer, since it has nothing to do with such a request. The transaction id still goes into UnknownCommandBodyError unchanged, and the PeerText escaping of names and texts in the error text is unaffected.

Other places have to follow. The header comment should say these are the bodies a publisher sends and the answers it reads, and the decoder declarations for requests leave it. Every caller of DecodeCommandBody or DecodeDataBody that looked at the variant index or pulled out a record needs a look. The connection code is probably the main one, and it is being reworked alongside to drive the publish flow and read onStatus and "_error" info objects itself. Any other use of the removed records or of the payload field also needs checking before this builds.

For tests, the old cases that decoded each registered command name, and the publish-type default, no longer have a subject and go away. The case-insensitive key mapping is still worth pinning, now on the answer side. DecodeBodyConnectResult should map upper- or mixed-case keys such as "FMSVER", "Capabilities" and "LEVEL". It should truncate a fractional capabilities value to an integer, ignore unknown keys like "swfUrl", and leave a Null member as an empty text. A further test should check that DecodeCommandBody for any name, including former ones like "publish", returns the unknown-body error, and that an undecodable body returns the decoding error instead.